In a solid archive, a file is forced to be packed whenever a later file has the same size, even when packing makes it larger. For small files this wastes bytes, because a later copy of a small file saves little. Small files that do not shrink should go stored again.

Today write_all walks items_ backwards and keeps a set of sizes it has already seen. In solid mode, any non-directory item whose size appears again later gets may_store false. That means it is packed even if packing grows it, so a later copy can refer to it in the decoder's window. The trade only pays off when the copy is big enough to save more than the extra packing costs. For a small file, the overhead of packing can exceed the whole gain.

I'll add a size floor, kCopyWorthKeeping at 4096. Items below it, along with directories and non-solid archives, keep may_store true and stay out of later_sizes. An item of exactly 4096 still counts. The encoder's own storing switch (set_storing, storing_) adds a second gate on may_store. I'll drop it so that may_store alone decides, and its callers probably need a look.

A test should cover two cases in a solid archive:
- Two identical incompressible files under the floor both come out stored.
- A pair at or above the floor still has its first member packed.